Pointing a table handle at a file currently takes four separate setter calls for the folder, file name, tag and exclusive flag. Callers repeat this everywhere, and it is easy to forget one. If a handle is reused, it keeps whatever an earlier caller set. Binding a table should be a single complete statement, so nothing stale carries over.

In ListEditor, openList closes the table and then calls setFolder, setFileName, setTagName and setExclusive one by one. updateLists does the same but sets only the folder and file name. Its records table is a fresh local, so the tag and exclusive flag just keep their initial values. The catch is a reused handle: any field a caller forgets to set silently keeps its previous value. Each setter also guards itself with requireClosed, so the same check runs four times. I'm replacing the setters with Table::bind, which takes a TableBinding with defaulted members. An omitted field then means the default (empty tag, not exclusive) rather than "whatever was there before". In openList, the binding still uses an empty tag when exclusive and kItemTag otherwise. I considered the open(binding) overload, but openList wraps open() in openWithRetries and in its own try block, so calling bind first and then open() there keeps that flow.

Every other caller of the removed setters has to move over too: LookupList, DatabaseManager, the test helpers and the coin importer. A test should check three things. bind while the table is open raises the requireClosed error. A later bind of a reused handle that names only some fields resets the rest, so no earlier tag or exclusive flag leaks through. binding() round-trips all four fields.